When two stations have the same price plan open and one of them saves first, the other station's later save can quietly overwrite that change. This includes fields the second user never touched. A price plan's name, type, time slots and prices only make sense together, so a plan silently built from two people's edits is wrong.

When a plan has changed elsewhere since its editor opened, a save that changes anything should be refused. The refusal should name the field and what it holds now, and the editor should then show the plan as it is stored, so the user can check it and save again. A save that changes nothing should keep the other station's plan as it is.

Right now `savePayLevel` takes only the key and the row of values from the boxes. It builds the full column list (name, description, type, the six figures of every slot, unit and the rest). For an update it probably writes every one of them back. It never looks at what the editor started from, so anything another station stored meanwhile is lost, even in fields this station never touched.

The editors of other records already guard against this through `EditedRow`. That code keeps the row as read and the values as shown. On update it writes only the fields that differ from what was shown, skips a field when the other station stored the same value, and refuses with `changedText`, focusing the field's box, when a field edited here was also changed elsewhere. For a plan that per-field merge is not enough. If I rename a plan while someone else changes its price for slot 1, the per-field check lets both through. The result is a plan nobody reviewed as a whole.

So I want plans to use the same machinery with one extra rule, set by a `whole` flag on the row. If anything was edited here, meaning any field's current value differs from what was shown, then any field whose stored value differs from what was read triggers the refusal. The refusal names that field and its current value. I compare against the shown values rather than the raw row, because amounts are formatted for display through `amountText`, and a damaged figure shows as a mark. I don't want formatting alone to count as an edit. For the same reason I build the shown side with `payLevelValues` from the boxes right after `ShowData` in `LoadData`, and I keep both sides in `m_loaded` on the form.

When nothing was edited here, the whole check is skipped and the normal path writes nothing, so the other station's plan stands and no message appears. Adding a plan has no loaded state, so `storeData` keeps the old call for `isAdding()`. After a refused update, `afterFailedStore` should reread the plan. If it changed since load, it shows the plan whole and resets `m_loaded`, so the next 确定 starts from the stored plan and is not refused again. This also overwrites what the user typed, which is intended: the slots belong together, and the user has to recheck.

An edge to keep in mind is the order of the refusal. It names the first changed field in the field list, so the message and the focus follow that order. The focus goes to the box of the field changed elsewhere, not the one the user typed in. If the plan vanished meanwhile, `update` still answers false as before, and the reload is simply skipped.

The test should cover three cases, with the other station writing while the dialog is open. Price changed and nothing typed: 确定 saves silently and p1 keeps Price1=80 and the name 计时. Price changed and the name typed: exactly one refusal naming “时段1每小时价格” and “80”, the stored row unchanged after the refusal, focus on txtPrice1 showing 80, and a second 确定 leaving 80 and 计时. Name changed and the price typed: the refusal names “计费名称” and “夜场”, focus is on txtPayLevelName showing 夜场, and the second 确定 leaves Price1=60 because the reload replaced the typed 70.